Colour pages turn grey by averaging the red, green and blue bytes. On light blue or other coloured ink, such as a worn thermal print or a ballpoint, that average comes out pale, and thin strokes vanish. Every path that reads a colour page should keep such ink dark, while neutral pages stay as they are today.

In this file, GreyOf gives back grey pages unchanged. For an RGB24 page it resizes `owned` and fills each byte with the mean of the three channels. The binarizer and the page-turn code each have their own copy of that loop. Coloured ink that is dark in a single channel is washed out by the mean, and that is where strokes go missing. The shared conversion is getting smarter: it builds a histogram for each channel and for the mean, then picks whichever gives the strongest Otsu split, with a margin that favours the mean. I will have GreyOf call that routine (ColourPageGrey from image/binarize.h) rather than keep its own average. If this path kept averaging while the binarizer chose a channel, the two would disagree about the same page.

The contract does not change. A grey page is still returned as is, any other kind is null, and running out of memory is still null, since ColourPageGrey returns false when its resize throws bad_alloc. Its tests should check four cases. Blue ink should read in red, red ink in green, and black or slightly tinted ink should use the mean. Light blue bars should also survive binarization better than when the mean is used.